The box table is global today: a process-wide array, a current-box index and connection strings that a reset function puts back. Tests share that hidden state and reset it by hand. It should be an object that callers pass in explicitly. The test helper that installs simulated boxes should then work against whichever model a test owns, and it should also be usable without any model at all.

The simulator helper header calls resetBoxArray() and then installs simulated boxes behind DeviceBus. When discovery is asked for, it also runs the global setupAllControllerBox() and clears what the simulator recorded as sent. That ties every test to boxArray and controllerBoxNumber. Now that those globals give way to a BoxModel, and setupAllControllerBox, requestFanSpeed, sendCommand_FanDuty and the rest take the model as their first argument, the helper has to take a BoxModel& too. It should call model.reset() where it used to reset the array, and pass the model on to discovery.

I am splitting the work into two helpers. One only plugs the simulated boxes from the spec, sets the settle handler, clears the trace and hands the transport to the bus. The other resets a model, calls the first, and discovers unless discover is false. A test that only exercises the transport can then skip the model entirely. Keeping the default of discover = true keeps call sites short. Each test file declares its own anonymous-namespace BoxModel and passes it in. The existing tests need to pin down that discovery still marks boxes[0] connected and that clearSent() still runs after discovery. I also need to check every other caller of installSimulator, because its signature changes.